The event reader wakes up on a fixed slice even when nothing happens: every time its wait for an input report runs out, it loops and asks again. On an idle keyboard this means periodic wakeups for nothing. Stopping the reader also has to wait for the current slice to end. A transport that can cut a wait short from another thread should let the reader block until a report arrives, the interface fails, or it is told to stop. Stopping should then be prompt. Transports that cannot interrupt a wait should keep working as they do now.

Today EventReader::Loop calls ReadEvent with WaitSlice on each pass and checks stop_ between calls. Stop sets stop_ and joins the thread, so it can block for up to one slice. An idle reader also returns TimedOut once per slice and loops again, waking the thread for no reason. The only way to bound both the stop latency and the wakeups with the current interface is to pick the slice, and no single value serves both.

I plan to let a transport declare that its event wait can be interrupted. Transport gets a virtual CanInterruptEventWait, which defaults to false, and an InterruptEventWait, which does nothing by default. A WaitForever timeout means the call waits for a report, a failure or an interrupt. Loop picks WaitForever when the transport supports interrupts and WaitSlice otherwise. Stop calls InterruptEventWait before join.

The subtle case is a stop that comes before the reader has entered ReadEvent. The interrupt must therefore latch: if no wait is in progress, the next one returns TimedOut at once. That is why I use a flag that the wait clears, rather than a bare notify, which would be lost. The loop then sees stop_ and exits. SimulatedKeyboard needs the same flag, and it must wait without a deadline when the timeout is WaitForever, because adding max() to now() would overflow. TracingTransport has to forward both calls to the inner transport, or wrapping would quietly turn interrupts off. The real hidapi transport probably keeps the default for now; that still needs a look.

The test uses a fake transport whose ReadEvent blocks on a condition variable until it is interrupted, and which counts its waits. It runs two cases: stopping at once, and stopping after 1.5 × WaitSlice of idling. Each Stop must finish in under 50 ms, and the reader must have waited at most once. More waits would mean it still wakes up on the slice. The first case covers the interrupt landing before the wait begins.